Fold the separate `font_look` test for subset-tag handling of ids into the table-driven test that checks names, flags and italic angle. The checks stay the same. The aim is to keep the font-look suite compact, with one test covering everything `font_look` derives from a name.

There are two tests. `reads_names_flags_and_angle` loops over a table of `LookCase` entries and compares `letters(font_look(...))` with the expected string. `id_ignores_the_subset_tag_only` compares ids directly. It requires that "ABCDEF+CMR10" and "CMR10" share an id, that "CMR10" and "CMR9" do not, and that a lowercase "abcdef+CMR10" does not match "CMR10". That last check means only an uppercase six-letter tag counts as a subset tag. The id checks do not fit the table because they compare two calls against each other. So I keep them as plain assertions after the loop and add a short comment so they read as a separate point.

Merging the tests means renaming the combined one so its name also covers the id behaviour. I'll call it `reads_names_flags_and_angle_and_ids_ignore_the_subset_tag`. The assertions themselves stay exactly as they are, so what is checked does not change. It's worth a look for anything that filters tests by the old names, since those names go away.